If a user deletes every entry from the abbreviations window and closes it, the built-in abbreviations come back the next time the window opens, so a list the user emptied cannot stay empty. Counting is inconsistent with the window too: before the list has ever been saved, the window shows the built-in abbreviations, but a count does not use them. The window should show the built-ins only when no list has ever been stored, and a list the user emptied should stay empty. Counting, both in the app and from the command line, should use the same entries the window shows.

Today `LoadAbbreviations` falls back to `kBuiltInAbbreviations` in its final `else` branch, which runs whenever the stored value is empty. That branch cannot tell "never stored" from "stored as an empty string". Closing the window always writes the joined list, so an emptied list is saved as "" and then reads back as the built-ins. The count paths, `StartCounting` at trap 118 and `Run` on the command line, read the key with no default. When nothing is stored they get nothing and count without any abbreviations, even though the window would show the built-ins.

The fix I prefer relies on the difference between a null and an empty string. The window branch becomes `else if (stored.isNull())`, so only an absent key gets the built-ins. This probably depends on the store returning a null QString for a missing key when no default is given; I should confirm that in the settings wrapper. For counting, I pass `JoinAbbreviations(kBuiltInAbbreviations)` as the read default in both places, so an absent key counts with the same entries the window shows, while a stored "" still yields an empty list. Adding a separate "has been edited" flag would also work, but it adds state that has to be kept in step with the key. The key's own presence already carries that information.

The window test needs to change. It currently writes `QString()` to mean "absent", but that may just store an empty value, so for the null case it should remove the key through `QSettings` directly. Before closing, it should expect `Stored()` to report absent. I'll add a case for an explicitly stored "" that opens with no rows and writes back "". The check on the main window's button, which runs after an empty list has just been stored, should now see only the window title and no built-in entries.